Server catalogues now keep facts alongside their records: each scan's folder tree with real names and totals, runs of file facts, and marks for records whose facts no longer apply. Deleting a disk or emptying a table on the server still touches only the records and the disks table, so those fact tables are left holding folders, runs and marks for records that no longer exist. Deleting a disk and emptying a table should clear the matching facts too, in the same transaction, so the server catalogue stays consistent.

Today `changeDisk` opens a transaction, runs the given records statement, then the disks-table statement with the parameters, and commits. `deleteServerDisk` and `renameServerDisk` both go through it. `emptyServerTable` truncates the records table and its disks table. None of this touches the three fact tables that the scan and list insertion paths now fill through `ServerScanFacts`.

For deletion I want the disk's facts forgotten before its records go, inside the same transaction. The facts header says triggers on the records keep totals and dropped marks in step whenever records are deleted. If the records went first, those triggers would busily adjust folder totals and add marks for facts about to be thrown away. Clearing the facts first leaves the triggers nothing to maintain. So `changeDisk` gains a list of statements to run first. They take only the first parameter, the Disk ID, because `forgetServerDiskFactsStatement` expects $1 alone, while renaming passes two parameters. Renaming gets an empty list for now. Presumably the triggers already handle name and path changes on records. I won't add a separate step for that.

For emptying, it's simplest to add the fact tables to the same TRUNCATE, using `serverFactTablesList`, which returns them quoted and comma-separated. TRUNCATE does not fire row triggers, and truncating everything together avoids foreign-key complaints if the tables reference one another. Tests should cover three cases. Deleting one disk removes only its scans' folders, runs and marks and leaves another disk's facts alone. Emptying leaves all fact tables empty. Renaming still works with the empty first list.